The sound bench plays only short texts, at most a few seconds of a walk. It says nothing about what minutes of unbroken sound do to the cues and the lights. Users let long texts play, and a drift between the program's clock and the sound server's pace, or beginnings cut off after minutes, would go unnoticed. I want the bench to play a long walk of about four minutes in "Normal." and find each sign by its own samples. It should put the first and last minute side by side and print the last minute against its targets: every sign whole, intervals close to the schedule, lights close to the sound.

Today `play(const Case&)` does everything for a case in one piece. It prepares the window, presses F5, reads back the gaps and drum tone, builds the schedule with `scheduleOf`, waits until the last cue plus 1.5 s, and then analyses the recording. `reportLights` works out each sign's light onset and the lights on 20 ms into the sign, and it prints the totals in the same function. None of that can be reused for a walk that needs a different analysis. Every case text is a few words long, so nothing here runs long enough to show clock drift.

I split `play` in two. The first part is a `playWalk` that returns the cues, the recording's start frame and the F5 moment as a small `Walk` struct. The second part is the existing analysis, which now reads from that struct. An empty cue list still prints the MISSED line. It no longer returns early inside the helper: it skips the wait and hands back the empty walk, and the caller returns. A 75-word text would flood the header line, so I cut the shown text to 40 characters with an ellipsis. In the same spirit I split `reportLights` into `lightsOf`, which returns one `LightSeen` per cue, and a reporter that counts over those results. The walk needs the light results per sign, sorted by minute, not as overall totals. Copying the onset logic would let the two drift apart.

The walk repeats "paris" `kWalkWords` times, 75 by default. At 3.24 s a word that is about four minutes, and an environment variable overrides the count for a quick run. I add "walk" to the parts list in `run`. I find the signs with the shared `bench::Recording` and `bench::CueFinder`, which other benches now use as well, and build one finder per sound file from the Sounds folder. I deliberately do not look for each sign at a fixed offset from F5. Over four minutes a small rate mismatch would push every later sign out of a narrow window, and I would lose exactly the effect I want to measure. So the first sign is searched within a second of F5. Each later sign is searched from 20 ms before to 20 ms after the point its scheduled distance from the previous sign gives. After a miss, that point is counted from the last sign that was found.

`lightsOf` expects one start per cue, so I pass it only the found cues and their `belongsFrame`. While walking all cues I keep a separate index into those light results, moving it forward only on found cues. That index is the edge case to get right, because an unheard sign must not shift the lights of every sign after it. Intervals are taken only between two adjacent found signs. A sign falls in the first minute if it is scheduled before 60 s, and in the last minute if it is at or after the last cue's time minus 60 s. When the walk is shorter than two minutes a sign can count in both, which is fine for a quick look.

The verdict looks at the last minute only. Every sign must be whole, meaning heard to its end with nothing of its beginning lost. Interval errors must be within 3 ms and light onsets within 15 ms, with both lists non-empty, and no light may be unlit or wrong. The first minute is printed beside it as the baseline. I print the columns with `bench::printSideBySide` and the figures with `bench::medianAndMost`. I also need `<optional>`, `recording.h` and the chrono literals.

To test it, a short run with a few words should pass on a quiet machine. A full run should show the last minute matching the first, which pins down that the mixer's clock now follows the server's pace.